Two Linux platform source files each define their own closer for DIR handles, and one of them also wraps an owning fd into a directory stream. The duplicated RAII code should live in one shared place so both files use the same directory-handle ownership and cannot drift apart.

In this file the anonymous namespace defines DirCloser, a UniqueDir alias over std::unique_ptr<DIR, DirCloser>, and OpenDir. OpenDir takes a UniqueFd, returns null if the fd is invalid, and calls fdopendir. It releases the fd only on success, so the fd is closed whatever happens. The process-listing file repeats DirCloser and spells out std::unique_ptr<DIR, DirCloser> itself. I want one definition in a new header next to unique_fd.h. Then both files include it, and the process lister can just use UniqueDir.

OpenDir's fd-ownership rule is the subtle part. After a successful fdopendir, closedir closes the descriptor. After a failed one, the UniqueFd must still close it. Callers of OpenDir here probably still rely on it, so I'll move it into the shared header with that behaviour intact and check those call sites still compile. A test should pin down three cases: an invalid fd gives null, a failed fdopendir on a non-directory fd still closes the fd, and a good fd is owned exactly once.